When a tool change fails, the program run is not stopped before the operator sees the message. This happens when a board drops out or refuses after the turret command went out, and when the board does not take the position load. Outputs can stay on while the box is on screen. The run should be stopped first, so the machine is idle while the operator reads it.

In ToolChange there are two failure paths that tell the operator something through a box. The first covers a refusal or a stopped run after the turret command was sent, and it calls tellTurretBetweenStations. The second covers a load the board did not take: it restores station_, mxpos and mzpos, then calls tellLoadNotTaken. Both then call finish() and return -1. Neither one stops the program first. The box probably waits for the operator, so the run, and its outputs, stay live until the operator dismisses it. I will call s_.stopper.StopProgram() just before each tell. That way the stop happens before the message is shown, and finish() stays last.

In the first path, the stop goes inside the turretSent branch only. A refusal before the turret was sent gives no box, and I leave that case as it is. I still need to check that StopProgram is harmless when run.stopped() is already true. A test should show that the program is stopped by the time each box appears.